The implied-volatility solver works in extended precision, and it is slower and less accurate than it could be. Normalising the inputs makes separate exponential calls for the price bound and the intrinsic value. The refinement step takes the difference of two logarithms that are almost equal near the root, so the residual loses digits right where it matters. The first guess evaluates long-double logs and exponentials even though it only needs double accuracy. I want fewer extended-precision transcendental calls and an accurate refinement residual. Results must be unchanged or better, and very deep out-of-the-money targets must still get a finite first guess.

In `normalise`, the code computes the intrinsic value as 2·sinh(x/2) when `call_x > 0`, and the bound as exp(otm_x/2) with otm_x = −|x|. Each is a separate long-double transcendental call, and each is rounded on its own. Both values depend on e^(|x|/2). So I can take g = expm1(|x|/2) once. Then the bound is 1/(1+g), and the intrinsic is e^(|x|/2) − e^(−|x|/2) = g(2+g)/(1+g). Because g comes from expm1, this form keeps its relative accuracy for small |x|, where forming e^(|x|/2) − e^(−|x|/2) directly would cancel. At x = 0, g is 0, the bound is exactly 1 and the intrinsic is 0. For a put, `call_x` is not positive, so the intrinsic stays 0 as it does now. One edge needs a look: for an absurdly large |x|, expm1 overflows, the bound becomes 0 and the intrinsic product becomes inf·0. I should check how callers treat inputs that far out.

The accuracy problem is in `refine_in_extended`. It forms f = log(part) − target, where target is already the log of `beta` or of `n.bound − beta`. At the stage where refinement runs, part and the wanted value agree to many digits. Each log is rounded to about its own magnitude, and the subtraction then cancels, so f has far fewer correct digits than the step needs. Writing f = log1p((part − wanted)/wanted) gives the same quantity. The difference part − wanted is close to exact when the two are close, and log1p keeps the small result accurate. It also uses one logarithm instead of two. The guard changes too. Today a non-positive `n.bound − beta` is caught only because its log is not finite. I'll test `wanted > 0` directly alongside the existing `part > 0`, which states the same condition plainly.

The first guess in `initial_guess` only has to land inside the basin of the Newton-type refinement. Yet it takes std::log of an Extended `beta` and of `half_up − beta`, and returns s_c·exp of an Extended y. Long-double log and exp are noticeably slower than double on common targets, so I'll do this work in double. I can't simply cast `beta` to double first, though. On the lower wing, β can lie far below the smallest normal double, and there the cast would lose precision or flush to zero and give −inf. So I'll add a small helper, `log_in_double`. It uses the double log when the value lies between `numeric_limits<double>::min()` and `max()`, and otherwise takes the extended log and converts the result. A log of an extended-range value always fits comfortably in a double. The final return becomes s_c·std::exp(y) in double, promoted to Extended on return.

I considered keeping the sinh form and only replacing the bound. That still costs two transcendental calls, and the two roundings stay unrelated, so the single expm1 is the better choice. In the refinement, I considered comparing part against wanted without any log. But the solver's step is built around the log residual and its slope from `vega`, so I keep the log residual and only change how it is computed.

Nothing else in the code should need to change. `Normalised` keeps its fields in the same order: x, bound, intrinsic, scale. The helper sits just above `initial_guess`, which uses it. Callers that read the intrinsic and the bound get the same quantities with tighter rounding.

Tests should pin down a few things. The intrinsic should match 2·sinh(x/2) to high relative accuracy for tiny positive x. At x = 0 the bound should be exactly 1. A round trip from price to volatility and back should reach full accuracy across moneyness, for both calls and puts. A deep out-of-the-money lower-wing case, with β below double's normal range, should still produce a finite guess and converge. Targets at or beyond the bound should still be rejected by the refinement.